Failures while migrating an old game folder layout are reported inconsistently. When the migration script cannot be written, the player sees only "could not write" with the path and no cause, while the run failure does give a reason. Each failure path also builds its own warning box by hand.

The version-name check is a private copy of the rule for which characters a version folder may contain. It could drift from the rule the download side applies.

Wanted: the write failure names its real reason, the failures are reported the same way as elsewhere in the launcher, and version names are judged by the one shared rule.

Today `MigrateOldLayout` asks for a version name and checks it with `versionNameProblem`. That function rejects "." and anything containing "..", control characters below 0x20, and the characters / \ < > : " | ? * %. It then writes the script with `platform::writeScript`, which gives back a plain bool, and starts the script. For each failure it calls `dialogs.messageBox` with `kAppTitle`, a warning icon and an OK button. The write failure message only repeats the script path, so a permission or disk problem gives the player nothing to act on.

Other parts of the launcher are moving to `platform::Result<>` returns and a common `showFailure(context, message)` from context/ShowFailure.h. So I'll treat the write result as a `Result<>` and put `written.reason()` into the text. The message becomes "无法写入迁移脚本：" plus the reason, and it no longer repeats the path. Whether the reason carries the path is something I still need to check in `writeScript`. All three failures, the bad name, the failed write and the failed start, go through `showFailure`. The cleanup of the script file after a failed start stays the same.

I'll keep the empty-name message "没有输入版本名。" here, because that is prompt wording. The character rule itself I'll hand to `download::versionFolderNameProblem` in download/VersionFolderName.h, so migration and downloads cannot disagree. Whether that function rejects exactly the same set as the current loop, and whether its message fits in front of "旧版本没有迁移。", needs a look.

`kAppTitle` is still used for the input box, so ShowFailure.h probably brings it in. If not, the include must stay.

Tests should pin down that an empty name still gives the prompt-specific message, and that names with "..", "/" or "%" are rejected through the shared rule. They should also show that a failed script write puts its reason in the shown text, and that a failed start removes the script.